Error propagation across the codebase is repetitive and noisy. Nearly every call that returns a Result is followed by a line that checks it and, on failure, re-wraps its error and returns, and the caller then reaches the value through `*` and `->`. The file-system calls, argument readers, process helpers, log setup and shell startup all do this. The boilerplate buries the real logic and makes it easy to mishandle a value. I want these paths to read as straight-line code, with every error, message and return value exactly as they are today.

Today each fallible step is written in three parts: a Result bound with `auto`, a check along the lines of `if (!x) return std::unexpected(x.error());`, and then dereferences like `target->page_path`, `*recursive` or `(*value)->is_string()` from then on. The file-system call handlers (exists, read_bytes, write_contents, mkdir, read_dir, remove, rename, copy_file, stat_entry) do this for every argument. So do `FsCall::target` itself, the string and bool argument readers, run_and_capture, is_first_run, watch_for_exit and Shell::run. None of these checks adds context to the error. They only forward it, so the pattern is pure ceremony.

I want one expression-form early return, `TRY(expr)`. It evaluates `expr` once. On failure it returns `std::unexpected` of the error from the enclosing function. On success it yields the contained value, which lets me write `const bool append = TRY(...)` or `TRY(home_dir()) / fallback`. Because it is used inside larger expressions, it has to be a statement expression and not a plain statement macro. I still need to check where it is defined and that it works for `Result<void>` operands used as bare statements, such as `TRY(setup(*this))` and `TRY(listener->start())`. One case needs care: IcmpClient::echo returns an EchoOutcome, not a Result. Replacing `return sent;` there only works if EchoOutcome can be built from the `std::unexpected` the macro produces, and I have to confirm that.

I keep the hand-written checks wherever the failure is decorated, not just forwarded. Results from `call.read`, `call.write`, `ensure_root`, `create_directory_beneath`, `remove_beneath`, `rename_beneath` and `list_directory_beneath` are all wrapped by `failed(...)` or by the "Failed to copy/rename" text. Turning those into `TRY` would drop the operation name and page path from the message, so they stay explicit. The same applies to `open_core_log` in start_output_capture and to the `AppendFile::open` stat checks.

Once values come out unwrapped, the bindings become concrete types such as `const FsCall::Target`, `const bool`, `ChildProcess` and `const nlohmann::json*`, and every `->` and `*` switches to plain access. A few spots need attention. In read_bytes the target must stay non-const so it can be moved into `out`. In read_text_file, `bytes` becomes a plain string that is moved into the json. In watch_for_exit the lambda now captures the unwrapped `watch` by move. In build_context, the package-info result was apparently only checked, so a bare `TRY(config::package_info())` is enough, provided nothing later in that function reads it. I also have to keep argument evaluation in its current order: path first, then append, then create. That way the first bad argument is still the one reported.

The edge cases are mostly about not changing behaviour. A missing or mistyped key must produce the same error object as before, untouched. A `confine_page_path` rejection must still surface from target(). The create and append logic in write_contents must keep the same `present`/`create`/`append` conditions. The `Result<void>` paths in is_first_run and Shell::run must stop at the first failure and skip the later steps, for example not writing the marker when directory creation fails.

Tests should pin this equivalence down. They should cover fs calls with a missing or non-string "path" and check the exact error text, and a write with a non-bool "append" to show the option error passes through unchanged. A failing setup step should stop Shell::run before run_impl. A read of invalid UTF-8 should still name the page path. A happy-path read, write, append, stat and rename round trip should confirm that values flow through correctly. For the macro itself, a small test should check that the operand is evaluated exactly once and that both void and value-carrying Results propagate.